The Qt build lacks a way to work with a single recording. A user should be able to open the recording window alone from the command line by giving a file after `--recording`. Inside the full workbench, the existing recording button on the main form should open that window instead of doing nothing.

Right now main sets the application font, builds the QtPlatform and the TApplication, then constructs TForm1 (which shows the notice) and MainWindow and runs the event loop inside a try block. Nothing connects this program to the recording window, which lives in its own Qt widget class with its own settings section. I want two entry points into it. First, I check QApplication::arguments() for "--recording" and, if it is present, hand the next argument to RunRecordingWindow, or an empty string when the flag is the last argument. This happens before TForm1 is built, so the notice and the main window never show in that mode.

Second, in the normal path, I bind form.Button7 to the recording window through BindRecordingButton. Both calls take SettingsFileName(), so they share the workbench INI. The early return sits outside the try, so RunRecordingWindow probably has to handle its own exceptions; I still need to check that. Tests should confirm that the window works offscreen with no audio device.